When the logging timer ticks, it books the interval's watt-hours, but the watt-hour labels do not update until the next device message arrives. If the device has stopped sending, the on-screen energy count stays stale. The tick should show the watt-hours it just booked.

Right now Timer1_Timer adds the interval's energy to the day's count, writes the log and updates goodDATAcounter and the engine status. The watt-hour labels are only refreshed by the showReadings path that runs when a message is received. In the LogsAfterData test, Whours0 reads "0 Wh" after startMENU_Click and would still read that after the tick, even though the log records energy. When a device goes quiet, that gap can last a long time.

I could call writeReadings(showReadings(g_)) from the tick. That would also rewrite amps, volts and the other readings from state that the message handler owns, and those should stay the last message's values. So I will add showWattHours, which keeps only the Whours0–Whours3 and Label13_0–Label13_7 entries from showReadings, and declare it in the header. Filtering the output of showReadings keeps the formatting in one place. The test should check that Whours0 goes from "0 Wh" to "1 Wh" across the tick and that Amps0 stays "4.26 A", with no new message in between.